The BVH build is not guaranteed to give the same tree on several threads as on one. Primitives whose centroids tie can land in a different order, so node arrays, device copies and even nearest hits can differ between machines or runs. The build should give, bit for bit, the plain depth-first median-split tree whatever the thread count. Also, when a device allocation or copy fails part way, the tree is left holding a half-built hierarchy that only Release cleans up. A failed build should free what it allocated, empty the list and leave the tree's previous, working hierarchy untouched.

Today a device failure leaves the half-built state in the tree. The existing failure test expects `tree.nodes` to stay non-null ("what the build allocated stays recorded"). It then calls `Release` to clear every host and device pointer, and checks that a second `devFree` of the old device nodes reports `InvalidValue`. So a caller whose rebuild fails loses the hierarchy it had and is left with debris to release. The shape container test reflects the same contract, with the orphaned device nodes of the second tree freed only by `Release`. The wanted contract is the opposite. The build works on arrays of its own, frees them on any failure, and only then touches the tree. On failure the tree keeps its previous nodes, triangles and device arrays, pointer for pointer.

The second concern is determinism. The build splits ranges across all threads and runs subtrees and device copies as tasks. Unless every split breaks centroid ties the same way, the resulting layout can depend on scheduling. That is probably where any difference comes from. Rather than compare the multi-threaded build with the single-threaded one alone, I want a reference that is obviously correct. It builds the tree one node at a time, depth first. At each node it uses `std::nth_element` along the axis of widest centroid spread, with ties broken by input index. The upper half goes first in the primitive array. A range of coinciding centroids, up to 65535 primitives, becomes one leaf in input order. Both the full thread count and one thread must reproduce it exactly. Bounds are compared by bits, along with `nPrimitives`, `primitivesOffset`, the axis of interior nodes, and every placed triangle's vertices and material.

Ties only matter if the input has many of them. `TerrainWithCopies(256)` duplicates geometry, and I assert that the reference has more than 1000 leaves holding more than one primitive. That way a terrain that stops producing ties fails loudly instead of passing trivially. The test restores `omp_set_num_threads` right after each build so later tests are unaffected.

For the failure test, each case first builds a 40-triangle tree and keeps a copy of the `BVHTree`. It then runs a faulted build over a fresh soup. Allocations and copies come in the order nodes, triangles, wide nodes, vertices, leaf boxes. I add a leaf-box copy case and two cases of 70,000 triangles, where the node and triangle copies run in two pieces each. There, copy 4 is the second triangle piece and copy 7 is the leaf-box copy. The small cases grow from 20 to 3000 triangles.

To check that memory is really freed, I measure heap in use with `mallinfo2` (uordblks plus hblkhd), since device arrays are host memory here. I allow 64 KiB for the captured log; the smallest failing build allocates far more. A second handle on the list keeps the build's release of the list from freeing primitives and skewing the count. Beyond pointer equality, I copy the root back from `deviceNodes` with `devMemcpy`, compare it with `nodes[0]`, and run `ExpectSoundTree` for 40 primitives, so the kept tree is shown to still be live.

Elsewhere the container test now expects `trees[1]` to have null nodes and device nodes straight after the failure, with `Release` freeing the first tree. A mesh-query test compares one-thread and many-thread device arrays and hits. The ray benchmark gains a hit-fingerprint check across both builds.